char! values need to take part in arithmetic the way they do in other REBOL-style languages, and that behaviour needs test coverage. Adding, subtracting, multiplying, dividing, taking the remainder of, or combining bits of a char! with an integer!, char! or float! should answer a char!, never a float. Division should truncate, and a float operand should be cut down to a whole number. A result below zero or above the last Unicode code point must raise a math overflow. Division by zero must raise zero-divide, and a text operand must be rejected as an invalid type. Without this, character arithmetic such as 'a' + 1 cannot be relied on.

The char tests today check only making, molding and comparing characters. Nothing pins down what the char! datatype does when it receives a math action. I want char! to reuse the integer arithmetic core rather than carry its own copy. That means the behaviour I care about comes from the shared path: how the result is typed, how it is truncated, and how it is range-checked afterwards. The char! action wiring in the registry still needs a look to confirm it goes through that path for every slot I intend to test.

To exercise the actions directly I call them the same way the evaluator does. I mark the stack and push copies of the two operands. I set the argument base to the first operand, call the direct-signature action from the registry for type_char and the slot, copy the answer out, and restore the mark. That gives a small helper, so the test file needs the stack header. Going through registry::action rather than a public char_t function keeps the test on the real dispatch. I expect that is also where a missing slot would surface.

The success cases should show that the answer keeps type_char and has the expected code point in w2:
- 'a' plus integer 1 gives 'b'.
- 'b' minus char 1 gives 'a', so a char! right-hand operand works too.
- 'a' divided by 2 gives '0'. The division truncates, with no float.
- '!' times 2 gives 'B'.
- 'a' remainder 10 gives 7.
- or, and and xor with 32 and 0x5F switch letter case.
I also add a float operand of 1.9 to 'a'. The answer should be 'b', showing that the float is cut down rather than rounded and that the result does not become a float.

The error cases matter as much. 'a' minus 98 goes below zero, and I expect math overflow there, not a separate underflow error. 0x10FFFF plus 1 goes past the last code point, and 0x10FFFF squared overflows well beyond it. Both must raise math overflow. Dividing by integer zero must raise zero-divide. Adding a text value must raise a script invalid_type error rather than some coercion. Each of these goes under CharErrorTest with EXPECT_RAISES, so the category and id are pinned exactly.